In the Settings window's Apps tab, once the excluded-apps list is longer than the tab can show, adding or removing a name makes the tab jump. If I scroll to the bottom, type a name and press Add, the view moves away: the new name and the field I was typing in drop out of sight. Removing a name half way down the list also scrolls the tab somewhere else. I want Add to leave the new entry and the field under it in view, and Remove to leave the scroll where it was, so I can keep editing without hunting for my place.

In AppExclusionSettings, addTyped works out the new list, hands it to model_.updatePreferences and clears the field. The list is then rebuilt: list_->clearRows() throws away every row and builds new ones. The tab is a scroll area, so focus decides where it ends up. After a click, Add holds the focus. Once the field is empty, Add is probably disabled, so the focus moves to the next control and the scroll area follows it. Remove fails the same way. Its button has the focus, that button is deleted with its row, and the focus moves on to some other widget, taking the scroll with it.

For Add, I put the focus back on field_ before the preferences change, so there is nowhere for it to move. That alone does not bring the new row into view, and the row does not exist yet. The list only gets its real geometry once the layout has run again. So I queue a zero-delay single-shot timer. It calls ensureWidgetVisible on the last row from list_->rows(), then on the field's parent, so the field and its Add button end up in view under the new name. I use zero margins so the tab does not overshoot. The rows can be empty, so I guard that. Scrolling at once, without the timer, would go by stale geometry, which is why I defer it.

For Remove, rebuildList is the place to act, because every list change goes through it, including ones made elsewhere. Before clearRows, if QApplication::focusWidget() sits inside list_, I move the focus to the tab itself with setFocus. The scroll area holding the focus does not scroll, so the value stays put. I considered restoring the scroll value by hand afterwards, but moving the focus out of harm's way is simpler and avoids a visible jump.

The test needs the real SettingsView shown and active, because focus and scrolling behave differently in an inactive window. It fills the list with 12 entries so the scroll bar has a maximum. Scrolled to the bottom, typing Firefox and clicking Add must leave Firefox last in shownIdentifiers. The scroll value must stay above zero, and the field, the Add button and Firefox's remove button must all lie inside the viewport. For Remove, the test scrolls to half way, clicks a remove button that is in view and checks the value has not changed. Both actions need a short wait afterwards so the deferred scroll can run.

The end-to-end test reads the screen through the settings test hook, so reportSettings should also report the Apps field and Add button when they are in view, plus the scroll value and the last listed name. The end-to-end test can then repeat the Add check against the running app.